Code files can be read and written only as Pronto or sendir lines, one code per line. Some remotes' codes come as XML files, and today those cannot be imported or produced. Reading and writing should also accept XML by the format name "xml". When no format is given, an XML file should be recognised on its own, so users do not have to convert it by hand.

Right now `codefile_read` walks the text line by line. It trims each line and parses it as Pronto or sendir according to `from`, with `any` presumably trying both. `codefile_write` emits one name-and-code line per entry. `code_format_from_name` knows only "pronto" and "sendir". XML is not line-oriented, so it doesn't belong inside the line loop. Its parsing and writing live in the xmlfile module, which provides `xmlfile_looks_like`, `xmlfile_read` and `xmlfile_write`.

So I add `xml` to `code_format_t` and map the name "xml" to it. `codefile_read` becomes a small dispatcher: explicit `xml`, or `any` when the text looks like XML, goes to `xmlfile_read`. Everything else goes to the old loop, which I move unchanged into an anonymous-namespace `read_line_codes` and forward-declare near the top. In `codefile_write`, `xml` goes to `xmlfile_write` with an empty second argument and an empty third. I haven't yet checked what those parameters mean, so I should confirm the defaults are right.

Explicit pronto or sendir must never go down the XML path, even if the text looks like XML. Tests should cover several cases. "xml" parses to the format, and a bad name still fails. An XML document read with `any` and with `xml` produces the same codes. Pronto lines read with `any` still work. Writing with `xml` and reading back round-trips.